The slab acquisition in the allocator is hard to follow. It picks a slab from the kept list, then the returned list, then carves a new one from the reserved range, but the first two choices are tangled in one conditional, and the carving sits inline in the same function. I want this rewritten so each source is read in order and carving is a self-contained step that can be reasoned about on its own. Behaviour must not change.

Right now `fresh_slab` takes the slabs' lock and sets `s` to `kept_.first` if non-null, else `returned_.first`. It then works out which list that came from by testing `s == kept_.first && s`. That check is correct, since `kept_.first` is null whenever the returned list was chosen. But it makes the reader prove it. The carving branch, which checks `carved_slabs_` against `end_`, runs `mprotect` on the pages, hints `MADV_HUGEPAGE` and bumps the counter, is buried in the final else. I plan to assign and test in each branch in turn: kept, then returned, then carve. Each branch then does only its own removal, and `--kept_count_` stays on the kept path alone. The carving moves into its own member that assumes the lock is held, and I note that in a comment rather than locking again. When it fails, `fresh_slab` returns null before touching `*s`, as it does now.

The edge cases are the ones that already exist. An exhausted range returns null. An `mprotect` failure returns null without advancing `carved_slabs_`, so a later call retries the same slab. The `madvise` result is still ignored because it is only a hint. A test should pin the preference order (kept before returned before carving), check that `kept_count_` drops only when a kept slab is reused, and check that exhausting the range yields null without corrupting the counter. Callers probably need no changes, but I'll check.